Whether an archive table counts as "loaded" is a separate flag that callers and tests must set by hand, apart from the archives actually in the table. The two can disagree: a table with archives but the flag unset, or the reverse. The loaded state should always follow from the open archives themselves, so the window, command-line opening and tests cannot see a stale answer.

Right now `ArchiveTable::IsLoaded` is a plain bool. The `MainWindow` constructor clears it, tests set it to true besides filling `OpenArchives`, and `OpenCommandLineArchive` checks it before calling `pff::IsFileOpen`. Every place that adds or removes archives has to keep the flag in step, and nothing enforces that. I plan to make loaded-ness a query that `ArchiveTable` computes from its own archives, with adding an archive going through the table instead of writing to the vector directly. The other option, keeping the field and setting it more carefully, leaves two sources of truth in place. After this, the guard in `OpenCommandLineArchive` is redundant and can go, and so can the constructor's reset.

In these window tests the only change is the call syntax. The checks they make still matter: after a cancelled `mnuOpen_Click`, after `mnuActualClose_Click(1)` closes the last archive, and after a command line with no path, the table must report that it is not loaded. Closing the final archive is the case to watch, because the answer now depends on the table really being empty. The grid test's Ctrl+C close-all check needs the same syntax update.